The daemon's settings are currently read inside the startup code. A table of byte offsets into the gather configuration copies each UCI option into a fixed buffer, numbers are parsed through a 10-byte text buffer, and gzip is kept as a 0/1 integer. Everything that posts to Influx depends on that startup-owned structure. The goal is one self-contained configuration type that can be loaded from a UCI source, holds typed values such as the compression choice and modem access, and is shared by the daemon and the tests. Posting, record building and backlog replay should behave exactly as they do now.

These real-server tests create a `GatherConfig{}`, point `ctx->config` at it through `WriteTo`, and fill `influxUrl`, `database` and `account` with the `Set` helper. `Set` takes a `char (&)[128]`. One test skips `WriteTo` and writes `influxUrl` with `snprintf` using `sizeof config.influxUrl`. The tests never read UCI. They depend only on the type of the struct that `GatherContext::config` points to and on the names and sizes of its fields.

I am replacing that struct with `DaemonConfig` from `config/daemon_config.h`. Reading options moves out of startup, which loses `kTextOptions`, `LookupNumber`, `ReadInfluxWireOptions` and `ReadConfiguration`. `main` and `RunStartup` gain a `UciSource`, and `ctx->config` now points to a `DaemonConfig`. Once that holds, every place that declares or takes the old type has to change with it. For this file that means the include, the parameter of `WriteTo`, and the five local declarations. The same rename happens in `BuildInfluxRequest`, `GetInfluxData` and the other record tests. I am not adding an alias for the old name. Two names for one struct would hide which code has actually moved over, and the compiler already finds every use.

The text fields have to keep their names and stay 128-byte arrays. If they do not, `Set` stops binding, and the `snprintf` bound would change without any warning. I still need to check the new header for this. The gzip flag becomes `influxCompress`, compared against `InfluxCompress::kGzip` in `statusPostData`. A value-initialized config therefore takes whatever the enum's zero value is. That default still needs a look, because before this change a zeroed config meant no gzip. The compressed-records test is meant to read back the same data over both plain and https connections. I need to confirm it chooses compression explicitly rather than relying on the default. In the wider change, the link-down fixture now opens a `UciSource` on the simulated config directory instead of allocating a raw uci context.

No test logic changes here. These tests should keep showing four things against a live server with only the config type changed. Tagged and typed fields read back. A refused backlog line is dropped while the lines after it are still sent. Compressed posts read back the same as plain ones. Connections and TLS sessions are reused.